Opening a puzzle file with a damaged font record is not handled today. The font size is read as whatever 32-bit value the file holds, so a huge value such as 0x7FFFFFFF gets through. Later conversions of points into twips and pixels can then overflow. Such a file should be refused as damaged, like the other bad records are. Sizes that older files legitimately store must still load.

TFontRecord::ReadFromStream reads the name, then Style, Color, CharSet, and finally Size with a plain readInt32. It does no range check on the size, so any 32-bit value ends up in Size, and the arithmetic that turns points into twips and pixels can overflow. The reader already has readInt32In, so I'll use that rather than clamping the value afterwards. Clamping would quietly accept damage, and the other bad records in the file already throw when they are out of range. The bound is the largest size a font dialog offers, 1638 points, which I'll add as MaxFontPointSize next to MaxFontNameLength. The range has to be symmetric, from -1638 to 1638, because older files may store a negative size as a pixel height, and a negative value must not be refused on its sign alone.

In the test for damaged records I'll patch both font records: the clue font ("Times New Roman", stored size 10) and the grid font ("Arial", stored size 12). The clue font cases try 0x7FFFFFFF and 1639, one past the limit. The grid font case tries -1639, so the lower bound is pinned too. Each case patches the whole record, so it can only match the intended font.